The fault guard around each sweep step makes several system calls on every step, even for a thread that has stepped many times before, and that cost shows up in a per-tick path that should be as cheap as possible. Alternate signal stacks given to threads that have since ended are also never reclaimed, so after enough short-lived threads a new thread runs without one and a stack overflow there is no longer contained. I want a thread's later steps to make no system calls, and ended threads' stacks to be given back. Faults must still be contained as before, including faults passed on by a crash reporter's handler installed over ours.

Today every call to RunContained goes through std::call_once. It asks the kernel for the thread id with syscall(SYS_gettid), then calls EnsureAltStack, which calls sigaltstack to see whether the thread already has a stack. Finally it calls sigsetjmp with the mask saved, which is another system call. None of this changes after the thread's first step. The alternate-stack records in g_alt_stacks are claimed by thread id and only the unloading thread's is ever freed. Once 64 threads have stepped, any new thread finds no record and gets no alternate stack. Every fault except a stack overflow is still contained on such a thread.

To tell threads apart without the kernel, I use pthread_getcpuclockid on pthread_self. The C library builds that clock id from the thread id it keeps, so no system call is made; the sweep's tests should check that. It only reads the calling thread's own descriptor, which I rely on inside the handler. A thread's clock is never 0, the real-time clock, so 0 can mark a free slot. The armed slots switch to this key. g_installed becomes an atomic that is set after installation, so later steps skip call_once with one acquire load.

The alternate-stack check then has to run once per thread. I replace the stack records with known-thread records, each holding the clock key, the pthread handle, the kernel id and the stack we gave (null if the thread had its own). A step first looks for its own record without a lock, matching on both key and handle. Only on a miss does MeetThread take g_known_mutex, call sigaltstack, and allocate and record a stack. IsKnownThread, SlotOf and ClaimSlot stay noinline so their loops do not share RunContained's frame with the jump point.

Ended threads are cleaned up in ForgetEndedThreads, run at each first step and at unload. A record whose kernel id gets ESRCH from tgkill with signal 0 is freed along with its stack. One edge case: after a fork, the child's thread has a new id but may still be on a stack recorded for the parent's thread. If the current stack is that one and not disabled, the record is taken over rather than freed. A thread that finds no free record, or cannot get memory, simply goes through MeetThread again at its next step. At unload, the unloading thread's own stack is freed only if it is ours and not in use, as before. Stacks of threads still running stay.

Dropping the saved mask means the jump no longer restores one, so the handler must set it. RestoreFaultingMask takes uc_sigmask from the context, or the current mask if there is no context. It unblocks the fault signals and the signal being handled, then sets the mask. When the kernel enters our handler directly, that mask is what the faulting code ran with. But a crash reporter installed over us, without SA_NODEFER, calls us with SIGSEGV blocked. Leaving it blocked would end the process at the next fault. Keeping savemask would avoid this, but it would put a system call back into every step, so the mask system call moves onto the fault path only.

Tests should pin down three things. First, a later handler that passes faults on to ours must leave SIGSEGV unblocked after containment, and a second fault must still be contained. Second, after more cancelled threads than there are records, a new thread must contain both a read of unmapped memory and a stack overflow, which proves the ended threads' stacks came back. Third, the claim that a known thread's step makes no system call is probably worth checking in the sweep's tests, since it rests on the C library's behaviour.